Resident operation is only half there. When the settings file asks for it, the program puts an icon in the notification area and hides its window, but the icon does nothing: no double-click, no menu, no changing picture. No timed checks run in the background, and a delay found while resident is never reported. The settings page also has no working way to go resident by hand. The program should run resident properly: checks on the chosen interval, a popup and a chime when a delay turns up, the icon picture following the state, and the icon's "設定" and "終了" entries working.

Right now the main window builds its tray icon from the SVG resource and uses the same SVG as its window icon. In Form_Load it shows itself only if the icon is not present. The one place that puts the icon up is showLoaded: when ResidentFlag is 1 it ticks check1, calls AddTrayIcon on the icon directly and hides. Form_Unload cancels the checker, closes the socket and removes the icon. There are no timed checks, no popup and no chime. Nothing connects the icon's clicks to the window, because the icon class has no signals to connect.

I want the timing and state logic in its own cycle object and not spread through the window. The window should only be the surface the cycle draws on. So Form1 implements the cycle's display interface. That means adding the icon, hiding the main window, setting the tray picture, selecting the settings tab, showing and hiding the popup, playing the chime, and reporting the interval currently selected on the settings page. Each of these is a thin call. The chime is QApplication::beep, and the interval comes from the settings page's interval options. The cycle takes the checker, the settings values and the window. Members initialise in declaration order, so in the header it has to come after both m_values and m_checker.

The resident path in showLoaded has to go through the cycle's AddTrayIcon, not the icon's. Otherwise the cycle would not know it is resident. Form_Load starts the cycle after loading settings. It then decides visibility from ResidentFlag, not from whether the icon is present. The icon may now wait for a notification area that appears later, so presence right after start-up is no longer a reliable signal. For the same reason, if the icon reports that no tray host ever appeared, the window has to come back. A hidden window with no icon would leave the program unreachable. Double-click and "設定" show, raise and activate the window. "終了" goes through the same Command13_Click path as the exit button, so the program ends the same way whichever exit the user takes. The window icon now comes from the icon's normal picture, so there is one source for the artwork.

The popup is created on the first report. It is marked delete-on-close and held in a QPointer, so after the user closes it the pointer goes null and the next report creates a fresh one. Its closed signal goes to the cycle's Form3_Form_Unload handler, so the cycle can react to the user dismissing the report. Hiding it is a no-op when it does not exist. On unload the order matters. I end the cycle first, so nothing of the cycle runs after that point, not even the popup's close handler. Only then do I delete the popup, followed by the checker and icon teardown. The existing m_unloaded guard keeps this to a single run.

The settings page's go-resident button gets a handler that asks the cycle to go resident. The header also has to change. It needs the new base class, the popup forward declaration and the QPointer member. The trayIcon() accessor becomes non-const so tests can drive the icon, and new accessors expose the cycle and the popup.

Tests should pin down several things. A resident settings file leaves the window hidden after Form_Load, and a non-resident one shows it. The go-resident button hides the window and puts up the icon. Double-click and "設定" bring the window back, and "終了" ends the program. A missing tray host shows the window. A reported delay creates the popup, closing the popup notifies the cycle, and a second report recreates the popup. Closing the main window while the popup is open leaves no popup and triggers no cycle callbacks.